Scene objects currently carry the phone shooter game inside them. Every TPredmet checks on each frame whether its id is the rocket's or the shot's, and it routes its move and collision handling through the phone game. Object creation also lives in the scene builder, so the phone game and the scene objects depend on each other in a loop. The goal is for ordinary scene objects to know nothing about the rocket or shots, and for the shooter to manage its own sprites. Ordinary objects should behave exactly as they do now.

Today TPredmet::DoMove branches on id. When the id is kRocketId it calls MoveRocket. When the id is kShotId it calls MoveShot and then runs a collision pass. Every other object does the picture choice and the size step. DoCollision forwards to ShotCollision. DejPredmet lives in the scene builder next to VykresliScenu, and the phone game includes the scene builder only so it can call DejPredmet. Scene objects include the phone game for MoveRocket and friends. So the two modules include each other's headers, and every furniture object pays for id tests that belong to a minigame.

I will move DejPredmet into scene_object, beside TPredmet, and add a SceneEngine() accessor so callers stop reaching into MainForm. The scene builder's private SetPicture helper duplicates a shared SetPictureAndSize, so I'll use that instead. It still needs checking that SetPictureAndSize keeps the empty-picture / zero-size behaviour for names the catalogue lacks. The rocket and shots become their own sprite classes in the phone game. Each gets its own block recycler, because one store serves one size. They are no longer TPredmets carrying magic ids. The rocket's hotspot gets its own spot id instead of reusing the rocket id. The scene builder then includes chapters.h rather than scene_catalogue.h, and its header documentation changes to match.

A test should pin down a few things. An ordinary object with any id never enters the shot or rocket paths and runs no collision pass. Save slots still size to 68x34 while the list is open. Firing a shot still places it at the same offset and start row.